Integer values set from text silently wrap or misread when the number lies outside the column's type range. Today a signed or unsigned value is read like "%d" into an int, so "4294967296" or "-1" for an unsigned column, or anything past the signed bounds, turns into some other number. Such a number should never be stored as a different one. Inserts and updates should refuse it with a range error. Conditions using such a number should match what lies on its side of the range, and comparisons should order it correctly.

At present SetText for kvrSigned and kvrUnsigned reads the text with sscanf "%d" into an int, then casts it to uint32_t, flipping the top bit for signed. The conversion of an over-range text is therefore unreliable. An unsigned column cannot hold anything above INT32_MAX correctly, and a negative text becomes a huge unsigned value. Nothing records that the source number was out of range, so comparisons, range conditions and inserts all treat it as the wrapped value. IsBlank also depends on sscanf.

I want to parse the text myself, accepting white space, a sign and digits. The value stops growing past 2^40 so it cannot overflow a long long. If the number falls outside [INT32_MIN, INT32_MAX] for signed or [0, UINT32_MAX] for unsigned, I keep it in a new beyond_ field. The stored bytes then hold the nearest bound, so the stored form stays valid and ordered. Rejecting the text outright in SetText would lose the information conditions need. Beyond() is exposed as a long long: negative below the range, positive above it, 0 otherwise. The header comment has to explain the whole contract.

Other code has to follow. Assign and Blank must copy and clear beyond_. CompareValues compares integers numerically when either side is beyond. AddCond treats such a value as -inf or +inf on its side. Insert and replace refuse it with a range message. Tests should cover these cases. "4294967296" and "-1" on unsigned, and "2147483648" on signed, must be refused on insert. "> 99999999999" must find nothing, and "< -1" on unsigned must find nothing. Comparing against the bound itself must not be equal. Blank and whitespace-only text must still be blank.